Opening a small, damaged WAV file can make the player use gigabytes of memory. An information chunk after the sound can claim far more bytes than the file holds, and FFmpeg allocates that size before reading it. Such files should be refused as invalid data, and honest WAV files should still open and play.

Today openMusicInput probes only audio containers and runs only audio decoders. A WAV file passes the probe, though, and FFmpeg then trusts the length that a RIFF information chunk declares, zeroing a buffer of that size before it reads the chunk. One fuzz input of about 80 bytes asked for gigabytes. Capping FFmpeg's allocations from outside is not something I can do cleanly, so the plan is a cheap check of my own before FFmpeg sees the file. I walk the RIFF chunks after the 12-byte header and refuse the file if any chunk other than "data" claims to run past the end. Chunk lengths are padded to an even size. The sound chunk is exempt on purpose, because a truncated file should still play what it has. Files that are not RIFF/WAVE, or that cannot be read, fall through to the normal path.

A refusal has to behave like any other failure. A prepared context must still be freed, since it is consumed either way, and status must be AVERROR_INVALIDDATA. The header comment needs to say this. The tests should append a LIST/INFO chunk to a silent WAV. With its true lengths the file must still read as about one second. With inflated lengths, and with the kept fuzz input, it must give no duration and fail with AVERROR_INVALIDDATA.